Comments across the forms library keep saying "the platform" when they mean Windows. The library has several backends (SDL on X11, headless, Windows), so "the platform" is ambiguous. In the SDL/X11 code it can even be read as X11, which gets the meaning backwards. The comments should name Windows wherever Windows' behaviour is the reference the library copies, so readers know which system defines the rules.

The application header documents ProcessMessages, RunModal, the modal scope and DefaultTitle as following "the platform's" order, message box and default title. Each of these describes Windows' behaviour: input first, one paint for everything invalid, timers last; a message box that runs its own loop; a default title taken from the program file name. I'll say "Windows" or "Windows'" in those spots. Behaviour stays exactly as it is, since only comments change, so no test is needed beyond a build. The headless backend's header comment is also being reworked into a checklist of what it provides, alongside this wording change.

The same ambiguity appears in the form's Tab handling, the double-click rule, the modal box stack, the error box view, the canvas (MulDiv rounding, corner ordering), the timer rules, the SDL error box and the X11 helpers, so the same fix goes there too. I have to read each sentence rather than replace the word blindly. In the X11 helper's opening line, "less than the platform gives" means what X11 itself provides, so there it becomes "X11". Where "the platform" really means whichever backend is running, it must stay, as in TTimer's "raises EOutOfResources when the platform refuses it" and in the box stack's "where the platform can ask the program to end". A wording like "as a Windows timer is" or "a Windows message box" reads better than the possessive in some places.